Every command of quarvel-cli solves shots only with the fixed-step scheme. Its accuracy depends on the time step, and fine steps make sweeps, optimisations and fits slow. The project already has a continuous, adaptive solver that is the scheme's zero-step limit, but the command line cannot reach it. Users want to choose that model per command, with a relative tolerance. They also want a way to see, figure by figure, how far a given time step moves a shot's results from the continuous answer. The help text has to explain all of this, including how the two models behave with each command.

Today runShotCommand prints a coarse-step warning from coarseStepWarning and then calls runShot with the texts. Optionally it prints the energy ledger and returns early when there is none. The curves, plot, sweep, optimize and fit paths all solve with the scheme. The parser's CommandLine already gets a ModelChoice, a stepError flag and a toleranceGiven flag. runBatch, renderAnalysisPicture, modelLine and the optimizer and fit settings can now take a model. What remains is to thread line.model into every solver call here and to document it.

runShot gets line.model after its two null arguments, and the sweep's runner gets it after one null argument. Optimize and fit set settings.model. Plot forwards the model to renderAnalysisInChild. For optimize I also print modelLine(settings.model) on stderr, after the findings and before the search status, so a log says which model produced the numbers. The help says this extra line sits after evaluations: for optimize and after shots: for fit. For the fit I still need to check that the extra line does land after shots:. curves --png renders the curves window, and that window only steps with the scheme. So the help says --png cannot be combined with --model continuous, and the parser probably has to enforce that. Plain curves output in continuous mode uses a separate runContinuousCurves. It records ShotCurves through runShot and writes them under the same kPlotStepsCsvHeader. A row is labelled diode when its time is past diodePhaseStart. I use strictly greater, so the point that ends the capacitor phase stays capacitor.

The coarse-step warning now calls stepWarning, which takes the bank texts as well. The help ties "not trustworthy" to a deviation above 1% from the continuous model. It makes no sense without a step, so I skip it entirely in continuous mode. A related case is a user who passes --time-step, or varies it in a sweep, together with --model continuous. That step is silently ignored. I'd rather say so once on stderr as a note: line, emitted in run before dispatch, by checking both line.settings (Text kind only) and line.variations for the timeStep index. shot --step-error is the exception. There the time step does matter, because it drives the scheme side of the comparison, so the note is suppressed then.

--step-error calls measureStepError with the launcher params, the bank texts and model.tolerance. It prints one line per figure in shotFigureTable order: the name, the scheme value, the continuous value, and the relative deviation to three significant figures. The deviation is an em dash when it is undefined. Values go through formatNumber, as the ledger does. I restructure runShotCommand so the ledger no longer returns early and the step-error lines can follow it. Reusing the tolerance from --tolerance keeps the option meaningful here even without --model continuous. That is why the help says --tolerance applies to shot --step-error too.

I pick a --model flag on the existing commands rather than a separate set of continuous commands. The output formats then stay identical, so scripts can switch models by adding one option. A sweep in continuous mode stays independent of the thread count, because runBatch solves shots one by one in design order.

Tests should pin down several things. The step-error block has exactly eighteen lines in figure order and comes after the ledger. Its deviation field shows the dash when the continuous value is 0. The note appears only with continuous mode plus a given time step and no --step-error. The scheme warning is absent in continuous mode. The continuous curves CSV has the same header and phase labels. The model: line is absent for the scheme and reads "model: continuous" plus the shortest tolerance when it applies. Sweep output in continuous mode matches across thread counts and shards.